Shared-block object names now carry a per-runtime token as well as the user id and namespace. The integration test that counts a namespace's leftover shared-memory objects still builds its prefix the old way, without the token. It no longer matches real objects, so the wait for window processes to clean up is wrong. The count should match the namespace's blocks under any token.

Today objects_of builds a prefix from platform::posix::block_object_name(ns, "") and counts /dev/shm entries that start with it. block_object_name now takes a token between the namespace and the block name, giving "/lumora-<uid>-<token>.<ns>.LuWnd…". A fixed prefix without the token cannot match objects made under a token the test does not know. The test's wait loop polls objects_of(ns) > 0 until the window processes finish, so the count has to be right. I don't want to rebuild the name scheme inside this test. The shared helper file already has remove_leftover_blocks, which walks /dev/shm with the same logic. So I'm adding block_objects_of(name_space) there. It matches the token-independent block_name_prefix, then ".<ns>." (or just "." for the empty namespace), then "LuWnd". remove_leftover_blocks unlinks what it returns, and objects_of just returns its size. That way the matching lives in one place.

That also lets me drop the runtime_names.h include here. pictures_in is generic, so it moves next to read_text_file in the shared helpers and gets declared in the header. The tests must still count zero objects after every round, including for the empty namespace. They must also not count another namespace whose name shares a prefix with this one. The rest is formatting of an EXPECT message.